A JSON line with very deep nesting, such as thousands of opening brackets, can overflow the stack while the line is read, converted or destroyed, and the process crashes. Such a line should be rejected like any other malformed line, with a short error saying it is nested too deeply. A single hostile or broken input line should never bring the embedder down.

ParseJsonLine builds a Json::CharReaderBuilder with strictRoot and rejectDupKeys turned off and parses the line with no bound on depth. The reader recurses once per level of nesting. VarFromJson, which turns the result into pp::Var, and the Json::Value destructor probably recurse the same way. So a deep enough line exhausts the thread's stack in any of the three. Adding a separate depth check in VarFromJson would protect only one of them. Setting the reader's "stackLimit" caps depth before anything deep exists, which covers all three. I plan a limit of 1000 levels, counting a value inside the innermost array or object as one level.

Past that limit the reader throws rather than returning false, so the parse call needs a try/catch on std::exception, which means including <exception>. On the throw, *value may be half-filled, so I reset it to an empty Json::Value and report "nested deeper than 1000 levels" instead of the usual reformatted reader message. Ordinary syntax errors still go through the existing path.

Tests should show that a line at exactly the limit parses and converts, that one level more gives that error, and that a line with something like a million brackets returns the error without crashing. I also need to confirm the reader's count matches the "value counts as one" description, so the boundary test has to pin down the exact off-by-one.